A translation mod's batch file that names files outside plain ASCII is not followed correctly. The names come out wrong when the script is saved in UTF-8 after "chcp 65001", or in the console's OEM code page, for example "\x81" for "ü" under 437. When that happens, Grenwick cannot back up the right files before the script runs, and it cannot restore them afterwards. Users should be able to apply such a mod with no questions asked. Undoing it should then put every named file back exactly as it was, byte for byte, whichever of the two encodings the script uses.

The batch reader works on raw bytes today. Nothing tells it which code page a script's lines are in, so it cannot follow a name written in the OEM page to its UTF-8 file. The "%NAME:~start,length%" cut in EditValue counts bytes, so it can split a multibyte character. The reader context needs to carry the console's code page as the script starts. Lines from called files share that state until a `chcp` changes it. Every name and unfollowed line the reader gives back should be UTF-8. The real-disk entry point should pass GetOEMCP(), because that is the page the interpreter reads the script in. The cut should count UTF-16 units, as the interpreter does, and fall back to bytes when the value is not valid UTF-8.

The lower-level cases belong in the reader's unit tests and the fuzzer. In this file I want an end-to-end check through Apply and Restore. It uses two scripts. utf8.bat switches with chcp 65001, copies a modded file over the Cyrillic name and deletes the Greek one. oem.bat deletes "maps\\M\x81ll.map", which on disk is the UTF-8 "Müll". The OEM byte only means "ü" under 437, so the test skips on any other OEM code page rather than guess.

Wine's cmd fails "chcp 65001", so the real run may not leave the files as Windows would. I avoid depending on that emulation. After each Apply the test writes or removes the files itself, to the state Windows would leave them in. It checks that Apply printed only "Done!" and, once the files are set, that Restore returned two lines, the second being "Put back 2 files." or "Put back 1 file." as the count requires. The tree must come back equal to the original. A SCOPED_TRACE on the mod name tells the two runs apart.